When a stored field holds a very long text, far longer than any clerk would type, the roster grid puts the whole text into the cell. It can also open an editor on that cell. Long values should show only their beginning in the grid, with a tooltip saying why. Such cells must not be editable, so that storing an edit can never silently cut the value.

Right now `RosterGridModel::data` answers only the display and edit roles. For both it returns `cellValue(...).displayText()` unchanged, so the view lays out the whole string, however large. `flags` marks every valid index as editable. The bound widgets are getting the same treatment through `ui/long_value.h`, which offers `isLong`, `shown` and `explanation`. The grid should use those same helpers, not its own length check, so every place agrees on what counts as long. I'll also answer `Qt::ToolTipRole`. For a long value it returns the explanation built from the text's size, and for anything else an empty variant, so ordinary cells get no tooltip. The display role gets the shortened text. The edit role keeps the full text, since comparisons elsewhere probably read it and must see the real value.

For `flags`, a long value drops `ItemIsEditable` and stays selectable and enabled. The reason is that a delegate editor would be seeded with the text it was handed, and committing it could store less than was there. I have to repeat the row and column bounds check before calling `cellValue`, because `flags` only checks validity today. The header comment should mention this behaviour. Tests should check that a long cell's display text is the shortened form and its edit role the full text. They should also check that its tooltip is present, a short cell has none, and the long cell is not editable.